Meter still carries a set of one-line forwarding wrappers for file handling: the data folder, default and unique file names, the safe meter name, clearing the data views, adopting the ADC setting from header lines, the relative time origin, column headers, columns for a range, and opening or finishing a part file. It also still declares the PendingDialog enum. These calls already belong to the file-actions and file-writer parts. The duplicates make Meter larger and hide where file behaviour actually lives. Callers should reach those parts directly, and Meter should stop forwarding them, with no change in behaviour.

Meter already owns FileActions and DataFileWriter and exposes them through files() and fileWriter(). Beside those accessors it keeps a row of forwarders. dataDirectory, defaultFileName, uniqueFileName, safeMeterName, askForFile, clearDataViews and adoptAdcSettingFromHeaders each just call m_files. columnHeadersFor, columnsForRange, openPartFile and finishPartFile call m_fileWriter. relativeTimeOrigin calls FileActions' static function. The header comment says it plainly: "the other parts still call these." The remaining callers are DataSetActions, StreamControl and the file tests. Once they go through files() and fileWriter(), the wrappers can be deleted.

In DataSetActions, showBufferedDataSet clears the views, adopts the ADC setting from the buffered set's headers, and sets plotTimeOrigin from relativeTimeOrigin. beginCombine and combineFlashBasedFiles clear the views. Both combine paths open and finish a part file and pick an output name. The flash path also asks for column headers and per-range columns. Each of these becomes m_meter.files().X or m_meter.fileWriter().X. The time origin becomes FileActions::relativeTimeOrigin() directly, since it is static and needs no meter. This file then needs the fileactions and datafilewriter headers, because it now uses those types' members instead of Meter's.

I could instead keep the wrappers and call them thin conveniences. But several of them are private and only reachable through friendship, and the comment marks them as transitional. Keeping both routes means every new file method would have to be mirrored on Meter. Going through the owning part is one hop longer at each call site and makes the real owner obvious. The wrappers that the main window or signal connections still use stay on Meter for now: onSaveFileSelected, saveImg, onReadySave, ready_load_data_file, load_data_file, onSaveRequestsComing, save_buffered_data_set and transferBufferedDataSet. Removing them is a separate question.

PendingDialog also leaves Meter's header. askForFile already lives on FileActions, and StreamControl calls m_meter.files().askForFile with PendingDialog::RecordFile, so the enum probably belongs in the fileactions header. I still need to check that it is declared there and that every user of PendingDialog includes it. setPendingDialog is declared on Meter too and also goes away, so I need to confirm nothing still calls it. Friend access also needs a look: the methods now called directly on FileActions and DataFileWriter must be public there, because DataSetActions and StreamControl are not their friends.

Edge cases are few because behaviour must not change. Each forwarder passed its arguments straight through, so the calls are equivalent. One detail: Meter's const wrappers were called on the meter, while the new calls go through files(), which is non-const. That is fine in these non-const contexts. I should also confirm that no other caller, such as the main window or the panels, used the removed public wrappers dataDirectory, defaultFileName, uniqueFileName or askForFile.

For tests, the file tests switch to run.meter->files().dataDirectory(), files().defaultFileName() and files().uniqueFileName(), and include fileactions.h. The existing checks should then pass unchanged: unique names, default names, the data folder, and a table save during a recording. Combine tests for both flash and SD meters should still produce the same output names and contents, and loading a buffered SD set should still adopt the ADC setting and set the 1970 origin. A clean build is itself the main proof that every caller has been moved.